On the main window, the key indicators do nothing. The "Put the Key off" buttons and small key gauges on the viewer and launcher pages exist but stay inert. Nothing counts down while a key is held, and clicking the button does not discard the key or clear what it revealed. The window also has no orderly close step, so a picture load still running at exit keeps updating a window that is going away. The window should show and drain the key's remaining time, end it on request, and stop picture loads cleanly when closing.

Today the window builds ButKeyOff and ButKeyOff2 as plain QPushButtons and GaugeKey and GaugeKey2 as BarGauges through local helpers, all hidden. Timer1 is created with a 30000 interval, but no timeout or click handler is connected, so the indicators can never appear or change. The destructor is defaulted. No progress hook is installed for picture loads, and nothing marks the window as closing.

The key's lifetime logic belongs in the viewing code, which other forms such as the password dialogs and the full-screen slide probably share. I don't want that logic reaching into TFmainVLS widgets by name. So I'm making the window implement a narrow KeyWindow interface. The window owns a KeyLifetime that holds a reference to it and calls back through these overrides: show or hide the indicators for a page, set a page's gauge, enable the timer, report whether the encrypt page is current, clear the status line, disable the viewer buttons, clear the viewer picture, and repaint. This keeps the viewing module independent of the window and lets it be tested on its own. The indicators themselves come from the shared KeyIndicators widgets. That means the member types change to QToolButton and QProgressBar, and the local BarGauge helpers go away. Timer1 takes its interval from the shared constant, and its timeout and both buttons' clicks forward to keys_.

Initialisation order needs care. keys_ is built with *this during member construction, so its constructor must only store the reference and not call back into widgets that don't exist yet. For closing, I'm adding FormClose and a closing_ flag. FormCreate installs ProgressHook. The hook writes the percent to Gauge1 and processes events, but it returns 0 once closing_ is set, which tells a load still in flight to stop. The destructor calls FormClose only if it hasn't already run, so a close followed by destruction doesn't repeat the work. Saving the window position belongs in FormClose, and closeEvent should call it. main now also creates FPass2, FullSlide and FPass alongside FAsk, parented to the window, for the life of the program.

Existing tests that looked up ButKeyOff and GaugeKey2 by concrete type should look them up as plain QWidget. A new test should switch to the launcher page, set a key, arm it, and check that ButKeyOff2 is visible with GaugeKey2 at 6. After two timer timeouts the gauge should read 4 and the key should still be set. Clicking ButKeyOff2 should then clear the key, hide both pages' indicators, and empty HintLb, while Timer1 stays active.